Loading a container from a sparse file touches every page of large values, even where the file holds only holes. Those holes get read, and memory is committed for bytes that are all zeros. Large values loaded from a file should keep their zero regions untouched, so that a load stays cheap in time and resident memory.

The arena's Separate gives a large value its own buffer through make_unique_for_overwrite. Nothing guarantees that buffer holds zeros. So the reader has to write every byte, holes included. To let a sparse-aware read skip holes, I need storage that is already zero without its pages being touched, and calloc gives that. The alternative is new[] followed by a memset, but that commits every page, so it defeats the purpose. Once the storage comes from malloc or calloc it must be freed with free. The element type of separate_ therefore becomes a unique_ptr with a deleter that calls std::free. Separate gains a zeroed flag and throws std::bad_alloc when the allocation fails, so callers keep the same behaviour on failure.

Edge cases: for n == 0, calloc and malloc may return null, so I don't treat that as failure. I reserve before allocating, so that a throwing push_back can't leak the block. Callers of Separate must now pass the flag, and the block reader should ask for zeroed storage only when the rest is at least kSparseRead. A test should load a sparse file and check that its contents match, including the case where an allocation fails.